The movie sync test defines its own throwaway LayerHost with a private DeviceManager. Other layer tests probably need the same do-nothing host, so each would carry a copy. The test should use one common host stub, so fixes and interface changes happen in a single place.

Right now this test declares an anonymous-namespace Host that derives from zd::live::LayerHost. Its report() does nothing, devices() returns a member DeviceManager, and deviceInUse() always returns false. That is the only reason the file includes devices/devicemanager.h. Every test that builds a MovieLayer or any other layer needs some host, and copying this class into each one means every change to the LayerHost interface breaks several files in the same way. I plan to move the stub into a shared test header, zdlayerhost.h, as zdtest::LayerHostStub, next to SyncMeter and the sync source helpers, and construct MovieLayer with it.

The stub has to behave exactly like the local class so this test's results don't change: silent report, a DeviceManager it owns, and deviceInUse returning false. Once the local class is gone, the devicemanager include can go too, as long as the new header pulls it in itself. The build needs to know about the new header. Other tests with their own copies of Host probably want the same switch, which I still need to check.